The file-local helper functions in the INI store's source, and in several other sources (the CLI table formatting, the image tests, the INI fuzzer and benchmark), are named in lower camel case. The rest of the project names free functions in upper camel case: GetValue, SetValue, FormatTextTable, ChannelJsonKey, SaveDatFile and so on. This mix makes the code read inconsistently and invites further drift. The wanted result is for every free helper in anonymous namespaces to follow the same upper camel case convention as the public functions, with no change in behaviour.

Today the INI store source has a handful of helpers inside an anonymous namespace. foldAscii lowercases ASCII letters for name comparison. isCommentStart recognises ';', '/', '\\' and '*' as the start of a commented-out key. leadingNumber reads leading decimal digits. toBytes and fromBytes convert between QString and UTF-8. They are called from parseLine, equalNames, GetValue, SetValue and computeBackupPath. The public API methods already use upper camel case (GetValue, SetValue), but these helpers do not, so the file mixes two styles.

The fix is a pure rename: FoldAscii, IsCommentStart, LeadingNumber, ToBytes and FromBytes, with every call site updated. Since they sit in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore cannot break other files, and it can be done file by file. I keep the bodies exactly as they are. The ASCII folding range, the comment characters and the UTF-8 round trip in GetValue's default path all stay the same. The same goes for the trimming of the default value and the backup numbering that uses name.right(3).

The code might suggest a second step: the private member functions parseLine, equalNames, findSection, findKey and computeBackupPath are also lower camel case. I leave those alone here. They are declared in a header, and renaming them touches the class interface. That belongs in its own change, if the convention is meant to reach private members at all, and I still need to check what the project expects there. This change covers file-local free functions only, which keeps it mechanical and easy to review.

The same convention applies in the companion sources, so I sweep them together. In the benchmark, iniText and measure become IniText and Measure. In the CLI code, isWide, displayWidth and checkPositional become IsWide, DisplayWidth and CheckPositional. In that CLI file, the usage calls become Usage. That helper is probably declared elsewhere, so I need to confirm that its definition is renamed in the same change, or the build breaks. In the image tests, patternBytes and imageFrom become PatternBytes and ImageFrom. In the fuzzer, check, scratchPath, contentOf, entriesOf and sample become their upper camel case forms. I also need to grep for any other caller of a renamed non-local helper such as Usage.

No behaviour changes, so there is nothing new to test. The existing unit tests, the fuzzer build and the benchmark must still compile and pass. A clean build is the main check, because a missed call site shows up as an undeclared identifier. A leftover lower camel case helper of the same name elsewhere would not cause a link clash, since each lives in its own anonymous namespace, but a quick search for the old names confirms that none remain.